Tests for the issuing form's field-to-label mapping keep rebuilding the same comma-separated records and hand-listing the expected SetField calls on the fake control. That is verbose and easy to get wrong. Tests should be able to build a tagged record, read back the SetField calls, and derive the expected calls from a mapping table through shared helpers in the test-support header.

The test-support header currently has a fake control and a small helper class in the testing_support namespace, but nothing for building input records or inspecting what the form wrote. Tests for the field mapping probably each assemble records by hand and compare against literal call lists. I'll declare three free functions. taggedRecord builds one record of fieldCount comma-separated fields, with position n holding the tag followed by n, so every field's origin is visible in the output. setFieldCalls returns the SetField calls recorded on a FakeControl as (label field, text) pairs. expectedCalls turns a table of int pairs into the calls a form should make for a taggedRecord.

The pair vector needs utility and vector includes. The int64_t in the signatures probably also needs cstdint, so I should check that something already brings it in. I'll open a separate testing_support block after the existing one closes. The definitions still need a source file, and FakeControl has to expose its recorded calls, which I need to confirm. A test should pin down that field numbering matches what expectedCalls assumes, and whether it starts at zero or one. It should also check that calls come back in the order they were made.